When a worker asks for a message box while the owner window is minimized, the box can stall waiting for a frame that never comes. The box should appear at once. The wait for the window's first frame is only meant for a start-up where the window has not reached the screen yet.

Today wait_for_owner_on_screen skips the wait only when there is no owner or the owner is not visible. Otherwise it waits for the window to be on the screen. A window that was on screen and is now minimized still counts as visible, so a box asked for from a worker waits for a frame that won't come until the player restores the window. The wait was meant for the first frame only. So I want to remember that the owner has been on screen once, and after that never wait.

I'll make set_owner a real function. It resets a shared bool to false and uses when_on_screen on the owner to set the bool to true. The lambda holds the shared_ptr, not `this`, and each new owner gets a fresh bool, so a late callback for an old owner can't mark the new one as seen. The bool is only touched on the GUI thread, and the check runs inside the queued GUI-thread lambda, so it needs no lock. The header needs <memory>. A test should pin down two things. A box shown after the owner has been on screen and then minimized returns without waiting. A box asked for before the first frame still waits for it.